Objects registered as box listeners on a patcher should learn where the pointer goes over boxes. Today they are not told when the pointer enters a box, moves across it, or leaves it. That makes it hard to build hover feedback, inspectors or hints outside the box's own class. The wanted outcome is that a registered listener receives a `boxmouseenter`, `boxmousemove` or `boxmouseleave` message for each of these, in that order. Each message carries the box and the patcher view it happened in. This should work whether the view is locked or not, and it needs a regression test.

The patcher already lets other objects register as box listeners and unregister later. The pointer's enter, move and exit over a box are handled in the view's box component. What I want is for the view to pass each of these events on to the patcher's listeners. Each one becomes a typed message: enter becomes `boxmouseenter`, move becomes `boxmousemove`, and exit becomes `boxmouseleave`. The arguments are the box object and the view object. Sending the box and the view, not just the box, matters because one patcher can have several views. A listener needs to know which one the pointer is in. The forwarding should not depend on the lock state, because a locked view still has boxes the user can point at.

To pin this down I am adding a test in the box component suite, built on the existing one-box fixture. It defines a small listener class with AT_CANT methods under those three names, registered in the `nobox` namespace. The methods are captureless lambdas turned into method pointers, so what they hear goes into function-local statics: the order of calls, the last box and the last view. The list of calls is cleared at the start of the test. The test registers an instance with the patcher through its box-listener registration, which is why this file now needs the patcher edit header. It then drives the probe with "enter", "move" and "exit" at one point inside the box, and checks that each probe call returns 0.

The test expects exactly enter, move, leave in that order, with the fixture's box and view. Getting the exact sequence catches both dropped and doubled notifications. At the end the listener is removed and freed, so no later test sends to a dead object. The fixture probably runs unlocked. A separate locked case may be worth adding later, once I confirm how the fixture toggles lock.